The CLI opens the gateway's serial port itself and then relies on scattered close calls: one on a failed read-out, and others inside the apply and verify steps. It is easy to leave the port open on some path, or to close it too early. The port should open once for the whole command and close reliably when the console goes away, whatever path the command takes.

Right now OpenCliConsole calls console->Port.Open() directly. ReadCliGateway closes the port only when the read-out fails. ApplyConfiguration closes the port on its own failure paths. VerifyWritten reopens the port and then closes it. So who owns the open port depends on the path taken. A command that reads, applies and verifies juggles open and close across several functions, and any early return that misses a Close leaves the port open. The GUI side is also moving to PortGuard and running work off the event loop. So I'll give CliConsole a Guard member that opens the port and closes it when the guard is destroyed. OpenCliConsole creates the guard after the port has been selected and reads Opened() from it. ReadCliGateway then only reports the failure, and its header comment drops the promise to close.

Member order matters here. Guard is declared after Port, so it is destroyed first and closes the port while the port still exists. The link also loses its event pump, and the header should say the command's own thread waits on the port. A test should pin down three things: the port stays open after a failed read, VerifyWritten no longer reopens the port, and destroying the console closes it. It should also check that a failed open still prints the same failure text.